Under a Chinese system code page (936), the main window's header buttons (jobs, settings, help, minimize, close) no longer sit where the background picture draws them. They drift and can overlap. They should land on their drawn places whatever the system font's dialog base units are, not only at 96 DPI.

Today OnInitDialog reads the client size the template produced and calls FitToBackground. Only when layout_.dpi is not 96 does it call MapChildren with the picture-to-client ratio. The assumption is that the template only differs from the picture when DPI scales it. That is wrong. Dialog units follow the system font's base units, and under code page 936 those are 7 wide instead of the 9 the template was laid out for. So at 96 DPI the client area comes out narrower than the picture, and nothing maps the children back.

The real trigger is any mismatch between the created client size and the picture size. I'll compare made against picture.cx and picture.cy directly and keep the existing guards against zero sizes. This also covers DPI, since a DPI change shows up as a size mismatch too. I'm not special-casing code pages, because other fonts could differ too. When sizes match, the map is skipped as before.

A test should check each header button's left and top against its template place at 9x16 units (left scaled by 9/4, top doubled), within one pixel. It should also check that the buttons sit side by side without overlap and that the last one stays inside the width. It needs to run under 936 as well.